The text-drawing loop in FloorPaint crams the whole baseline arithmetic into a single, very long drawText call, which makes the vertical centring hard to read and review. The includes are also slightly out of alphabetical order. Tidy both up without changing what gets drawn.

Right now FloorPaint iterates over s.cells and, for each rect and text, calls p.drawText with a QPointF whose y is rect.top() plus half the slack between rect.height() and metrics.height(), plus metrics.ascent(). That is the baseline that vertically centres one line of text in the cell, with a 3-pixel left inset. It is all computed inline, so the line is long and the intent is buried. I want to pull the baseline into a named local computed once per cell, then pass it to drawText. The arithmetic stays identical, so the rendered image should not change, and the loop gains braces to hold the two statements.

While I'm here, QHeaderView sits before QFontMetricsF in the include block, so I'll move it after QFontMetricsF to restore alphabetical order. That is cosmetic. No behaviour changes. Any test should only confirm that the painted output and the returned milliseconds path stay the same.